When this program opens invoice 4 with "Carica", presses "Modifica" and then "Fatto", the save has to start from the invoice as it was shown. Today the refusal cases are only covered for documents that are being edited. Invoices that another program pays, changes, renumbers or deletes after they were shown have no coverage. The hardest case is a replica with the same recipient, date and lines that another program renumbers into the invoice's number. That replica must not be taken for the invoice and overwritten.

Whether or not the lines were changed, such a save must store nothing. It must say what became of the invoice, with wording that tells a payment apart from another change. Its own payment or unlock, or a replica left under another number, must still let the edit through.

The test file already covers edits of a document that another program touches while it is being composed. That test builds the row-paying step inline as a lambda: it filters the 2012 list, finds number 2, and applies payment dated 01/06/2012. It also declares its CasoModifica struct locally. The new scenario needs both. I will lift the payment into a free function Paga that takes the invoice number. The old lambda becomes a one-line call to Paga(t, 2). CasoModifica moves into an anonymous namespace so the new test can reuse it. Its "dopo" comment will say the field is only sometimes checked, because the new cases leave it empty.

The archive side of this work replaces the old check. That check accepted the save whenever RigaCorrente() equalled the noted row, and otherwise always said "modificato". The new side compares values together with the file's hash. It also reports a change in Pagato or DataPagamento alone as "segnato come pagato" or "segnato come non pagato". The hash matters because a replica has identical row values. Once another program deletes number 3 with renumbering, the replica lands on 4. Row values alone would then say it is still the same document, and the edit would overwrite someone else's document. The test has to pin exactly that, and not only the easier cases.

I add a helper Modifica that mirrors the user's path. It calls IniziaModifica(2012). When asked, it changes the first line's Prezzo to 999. It then calls SalvaDocumento(numero, "", false, false) and returns the message of any EDocumentoCambiato, or empty. The table covers five cases: paid by the other program, rewritten by it (Salva with 250), renumbered by deleting 1 with renumbering, deleted, and the replica stored as 5 followed by deleting 3 with renumbering. Each expects its message. The renumbered case and the replica case must both read "ora è il documento 3." Each case runs twice, with lines unchanged and changed. A save that refuses only when something was typed would miss half the problem. The other program's step is held at "giornale" or "elenco" through AltroProgramma and then let go, as in the existing tests.

After each refusal I assert three things: no dialog was raised, the snapshot taken after the other program finished is unchanged, and the message matches. Each iteration restores the initial snapshot, reloads rows and reopens invoice 4 for "Gialli" dated 4 May 2012, so the cases cannot leak into one another.

The opposite edge matters as much, because a check that is too strict would refuse legitimate edits. This program's own payment must not count as a change made elsewhere, and the stored row must keep the payment next to the new price, "4 Gialli 999 pagato 01/06/2012". The same holds for this program's own unlock, after it first stores the invoice protected and shows it that way. With nothing done meanwhile, the save simply stores "4 Gialli 999". In each of these the index rows must equal the documents actually read.

Finally, a replica stored as number 5 without any renumbering leaves invoice 4 as it was shown. The edit must then be stored and the replica kept, giving "4 Gialli 999" at index 3 and "5 Gialli 100" appended. This case shows the file-hash comparison does not reject a save just because a similar document exists elsewhere.